Every worker calls BodyPasses::close on nearly every verdict, and almost always there is no body-pass rule at all. Each of those calls still takes the shared mutex, so workers contend for no reason. The no-rule case should cost next to nothing, with no change in behaviour when rules do exist.

Right now close() always takes a lock_guard on mutex_ before it looks up the key in rules_. Since almost every call finds no rule, that mutex is a hot point of contention across all the workers. The fix I want is a lock-free check before the lock. I'll add an atomic mirror of rules_.size() in the header, count_, with a comment saying why it exists. open() and close() store it under the lock with release ordering after they change rules_. close() loads it with acquire and returns early when it is zero. I prefer this to restructuring the lock, for example with a shared_mutex, because the common path then touches nothing shared but one atomic.

The tricky case is a race: an open() for the same key may be in flight when the early return happens. If the count still reads zero, that open hasn't been published yet, so close() returns. A locked lookup would probably have found nothing at that instant too, so I think the result matches. I still need to check the paths that clear rules_ during stopping, or in any other way, and make them update count_ too. Otherwise a stale non-zero count only costs a lock, but a stale zero would skip a real close. A test should open a rule, close it, and check the change is queued. It should also check that a close with no rules queues nothing and leaves asked_ as it was.